Progressive JPEGs can still cost far too much when decoded inside the program. Today only the number of scans is limited. A large picture with many scans, still under that limit, can take minutes, because every scan is another pass over the whole picture. A small progressive file can also claim a header size that makes libjpeg keep a whole-picture coefficient buffer of gigabytes in our own process. Such files should be stopped early when their scans times pixels is excessive, and their memory cost should be known up front so the caller can send heavy ones to the helper process.

The progress callback `onProgress` aborts with `JERR_NOT_COMPILED` and sets `tooManyScans` only when `input_scan_number` exceeds `kMaxScans`. That bounds the count but not the work. The work is roughly scans times pixels, so a very large image passes the check and still grinds. I add a second condition to the same check: abort when `input_scan_number * image_width * image_height`, computed in double to avoid overflow, exceeds a pixel-scan ceiling declared next to `kMaxScans`. It reuses the same flag and error path, so callers report it the same way, with no new failure kind.

The memory side needs a different fix. For a file with multiple scans, libjpeg must hold every DCT coefficient for the whole image. Nothing can stream this away, so the only choice is where the decode runs. In `decode`, after the header is read and the budget refusal is checked, I compute the buffer size when `jpeg_has_multiple_scans` is true. For each component I scale the image size by its sampling factors relative to the maximum h and v factors, round up to 8×8 blocks, and count 64 two-byte coefficients per block, which is 128 bytes. I use int64 throughout. Baseline files stay at 0. `readJpeg` gains an optional out pointer, defaulting to null, that receives this figure whether or not the decode succeeded. Existing callers are unaffected.

The dispatch code then changes. It reads the JPEG header first in facts-only mode, and sends the file to the helper when the coefficient buffer exceeds an in-process threshold. Otherwise it rewinds and decodes normally. Tests should pin several cases. A progressive header with huge dimensions should report a large `coefficientBytes` while baseline reports 0. A large image with many scans, but fewer than `kMaxScans`, should stop through the scan path. A progressive file over the threshold should still decode, just not in-process.